When a German word is a later synonym on a bare line for a common core English word but also heads its own line with examples for another English word, it is ranked under the core word first. "Tugend" comes out as "goodness" before "virtue". The word's own line should name its main sense, so "virtue" should come first. This should happen only when that English word also turns up on other lines of the dictionary. Where it appears only on the own line, it may be a rarity, and the present order should stay.

Today germanSourcesFromTrans ranks the English renderings of a German word in a way that probably favours core words. "Tugend", sitting second on "Güte {f}; Tugend {f} :: goodness", gets "goodness" ahead of "virtue", even though "Tugend" heads a full line of its own with plural and examples for "virtue". I want the ranking to notice that the word heads its own, richer line while the core word reaches it only as a trailing synonym on a bare line, meaning a line without the example pipes. Then the own line's sense should lead. I can't simply always prefer the own line. If the English word is met nowhere else in the dictionary it may be an obscure gloss, and the core word should keep first place. So the promotion needs the English word to appear on other lines too. "virtue" appears on three, through "Heilkraft" and "Kardinaltugend".

I still need to check how the ranking code counts lines per English word and how it tells a bare line from one with examples. The test should pin both outcomes on the same data. With the extra lines the order is "virtue" then "goodness". Without them it stays "goodness" then "virtue". Together these guard the threshold in both directions.